Loading a damaged save can leave the game half-restored. A section that does not recognise its bytes stops the load only after earlier sections have already been applied. A byte inserted before the trailer can also slip past the size check. A refused save should change nothing.

Today save_game_read checks the version, the file's size and where the trailer sits before any section is read. It then loads the sections in order and stops at the first one that returns -1. That leaves the earlier owners holding values from the damaged file. A size-only check also misses a byte inserted before the trailer, because the total still lines up only by accident, or it is caught only after partial loading. Validating inside each load is not enough, because by then the earlier loads have already happened.

So I am changing the documented contract. First, every owner gets a check pass: it reads its section at the file position without applying anything and returns the bytes load would read. The sum of those sizes must match the file's size. Only after all of that passes does any owner load. Owners must implement check; the economy one probably shares its reader with an apply flag. Tests should pin that an appended, inserted or cut byte leaves the load counts of every owner at zero. They should also pin that a corrupt game-controller magic leaves every section's value untouched.